The parameter-unit text (entries like "p1=u2;" separated by semicolons) can only be cut down to a chosen set of parameters; there is no way to drop given parameters and keep the rest. I need that, so that entries for removed parameters don't linger while every other entry, malformed ones included, stays exactly as it is.

Today the ParameterUnitText namespace offers restrictedTo, which keeps only the entries of given parameters and returns null when none is left. The opposite operation is missing. A plain string search for "p1" is wrong, because it would also match "p13=u2". So I split the text on ';' myself, walking a QStringView. I decide each entry with Detail::parseEntry and drop it only when it parses and its ID is in the set. Anything that fails to parse, such as "junk" or "p7=x", is kept verbatim rather than cleaned away.

Edge cases matter here. Empty pieces, like the one after a trailing ';', are skipped. A kept entry gets its ';' back only if one followed it in the source, so "p1=u2;p3=u4" with 3 removed becomes "p1=u2;". When nothing is left, or the input is null, the result must be a null QString, matching restrictedTo. The header needs the declaration. A data-driven test should pin down all of these cases, including the prefix case and the check on isNull.